The report viewer has no way to search the report it shows. Reports can be long, and a user looking for a name, a number or a section has to scroll and read by eye. The window should offer find: Ctrl+F opens a find bar at the bottom of the window, and F3 and Shift+F3 step to the next and previous match. The existing behaviour must stay as it is: the read-only report, the font choice, key handling, and saving the font and bounds on close.

Today the window owns a bare QPlainTextEdit as Memo1, makes it read-only and word-wrapped itself, and wraps it in a PlainTextReportMemo member, memo_, which is what Memo() hands to the report loader. Because of that wrapper, the window calls memo_.Show() in several places: after showing the current report, in the exception path of RunReportingErrors, and before a warning box so the loaded text is visible behind it. Find needs something that knows the text widget and its contents. Bolting that onto the form would tangle it further, so I am folding the memo adapter into a dedicated text view, ReportTextView. It owns its ReportMemo, exposes it through Memo(), and sets read-only and wrapping itself. A separate ReportFinder, parented to the form and bound to the view, handles Ctrl+F, F3 and Shift+F3 and builds the find bar only the first time it is wanted.

With the memo living inside the view, the form's explicit Show() calls go away. That is only right if the view shows what was loaded on its own, including when loading throws partway and when a warning box is open. I still need to check that in the view itself. The form keeps its key-preview event filters, so I must confirm that Ctrl+F and F3 still reach the finder and are not swallowed by the form's Escape handling. Tests should pin down three things: the loader writes through Memo1->Memo(), text appears after both a normal load and a failed load, and the find keys move the selection forward and back through matches.